When a count run is asked to stop, the read-ahead lanes keep taking entries and reading their first bytes. On a pipe or another slow entry, a lane can wait indefinitely on data the count will never read, and that holds up the end of the run. Once a stop is requested, lanes should take no further entries, and any entries already taken should be opened but not read ahead.

Today OrderedOpen::take_more loops take_ until it reaches the allowed count or take_ returns false. open_one always calls read_ahead and then on_lane if one is set. Nothing checks whether the run has been stopped. An entry reported with size 0, such as a pipe whose writer stays open, can make read_ahead block, so a stopped run cannot finish. I'll give ReadAheadOptions an optional pointer to the run's RunControl, defaulting to null so existing callers are unaffected, and give OrderedOpen a small stopped() helper. Stopping at the take step ends the stream cleanly because next() finds nothing past the entries already taken. Checking in open_one as well covers entries taken before the stop.

take_more has to check stopped() before each take_. It also has to check again after the loop, because take_ itself might request the stop. In that case it forces more to false. In open_one, the entry is still opened, but read_ahead and on_lane are skipped, so the entry reaches the caller with its file open and ahead left null. The test should use pipes as entries and run with several lane counts. When the run is stopped before starting, no entries should be handed out. When the stop happens during the first take, exactly one entry should be handed out, open and with nothing read ahead. A separate test should check that a size-0 pipe is read ahead only as far as one read gives.